With the SVT-AV1 encoder, the tool always overwrites the SVT_LOG environment variable, so a user who sets their own level, say 3 for more detail when debugging, loses it. Honour the user's setting unless --quiet is given, which should still force errors only.

In QuietEncoder, the libsvtav1 branch calls setenv on SVT_LOG with "1" when quiet and "2" otherwise, and always with the overwrite flag set to 1. Any value already in the environment is therefore replaced. For libx265 the level goes through x265-params, so the clash is only on the SVT side. The fix is small: keep the same values, but pass an overwrite flag of 1 only when quiet and 0 otherwise. With 0, setenv leaves an existing variable alone and only supplies 2 as a default. I prefer this to reading getenv and branching by hand, because setenv's own flag already expresses "default unless present."

Edge cases: if SVT_LOG is set but empty, setenv with overwrite 0 still leaves it as it is, which I accept as the user's choice. A test should pin three cases with libsvtav1. Unset and not quiet gives 2. Preset to 3 and not quiet stays 3. Preset to 3 and quiet becomes 1.